When a JSON options text is not a valid JSON object, the reader throws and names the offset where it failed, but observers never hear about it. The tool therefore cannot mark the faulting spot in the input alongside the other findings. An observer should be told the offset where the JSON stops being an object, the same offset the error names. The `raw` comment should also say what `LaterElements` puts there.

The observer interface has two forms that must stay in step. One is the no-op `NoObserver` struct used as a template default. The other is the virtual `ReadObserver` base with default bodies that ignore their arguments. It already reports JSON places by offset: `endsInside` and `secondObject`. A malformed object, though, surfaces only as the thrown error. A tool that maps offsets to line and column can catch the message, but it gets no structured place. I'll add a `jsonFault(std::size_t offset)` hook to both forms, with an empty body in `NoObserver` and a commented default in `ReadObserver`. The comment will promise that the reading then throws, naming the same offset. That lets an observer record the place before the exception and trust it to match the message. A richer exception type is the alternative, but it would change every catch site, while the hook follows the existing pattern.

The JSON reader still has to call the hook right before each throw on a syntax fault, and with exactly the offset it puts into the message. Those call sites need a look. While I'm here, I'll note on `Observation::raw` that for `LaterElements` it holds the elements passed over. The comment is then too long for a trailing note, so it moves above the field. A test should feed a broken object and check two things: the observer gets one `jsonFault` call, and its offset equals the one in the thrown error. Valid input should trigger no call at all.